Several bulk actions on a crystal structure throw away the user's work without warning: generating new site labels, generating new site colours, colouring sites by coordination or by element, and applying the element defaults. Each should first ask for confirmation and say plainly what will be lost. Like the existing warnings, each should offer a "don't show again" choice that is remembered in the preferences.

The kDontShowAgainNotices table already holds confirmation notices for actions such as HideOtherMolecules and DiscardSymmetry. Each entry pairs a key, a pointer to a PrefsRecord member that remembers the user's "don't show again" choice, a title and a body. The site label, site colour and defaults actions have no entries, so they overwrite labels, colours and radii silently. I will add entries for GenerateSiteLabels, GenerateSiteColors, ColorByCoordination, ColorByElement and ApplyDefaults. Each body states what changes and what is lost, because that is the point of asking. The two colour-by actions share one preference, noticeColourSites. They are closely related, and one "don't show again" choice can reasonably cover both. The other three each get their own member.

PrefsRecord needs the new members noticeGenerateSiteLabels, noticeGenerateSiteColors, noticeColourSites and noticeApplyDefaults, and these probably need to be saved and loaded along with the other notice flags. Each action handler must look up its key and show the notice before it does its work. The keys have to match exactly what the handlers pass in. A test should check that each new key resolves to an entry, and that turning off the notice for one colour-by action also turns it off for the other.